Calls to simctl have no time limit, so a hung simulator tool can stall opening a URL forever. Opening a URL should give up within a bounded time that callers can adjust. Firing a URL at a simulator that is shut down also needs a way to start it and wait until it has finished booting first.

Today SimctlClient::openURL passes no deadline to CommandRunner::run, so it waits on simctl for as long as simctl runs. listDevices in the implementation file also runs without a limit. CommandRunner is getting named deadlines for listing, firing and booting. I want openURL to take a std::chrono::milliseconds parameter that defaults to CommandRunner::firingDeadline(), so existing callers keep compiling and anyone firing with a different budget can pass their own. That matches what I'm doing to the adb and devicectl clients. The header's default argument calls CommandRunner::firingDeadline(), so it includes CommandRunner.h and <chrono>.

For booting I add a boot(deviceId) method. `simctl boot` on its own returns before the simulator is ready, so I follow it with `simctl bootstatus <id> -b`, which waits until booting is done. Each call gets bootDeadline(), and a failure throws the same way listDevices does. I still need to check how boot behaves on a device that is already booted. Tests should pin down the argument lists for both calls, that the default deadline is the firing one, and that a passed deadline reaches the runner.